The recording test server writes double arguments with only six significant digits, so a value such as 10.488188976377952 shows up rounded in transcripts. Now that the real Ichitaro writer runs in tests, doubles it sends must be recorded exactly, so tests can tell correct values from slightly wrong ones.

Right now FormatArgument sends VT_R8 through Number, which uses snprintf with "%g". That keeps six significant digits, so two different doubles can print as the same text. VT_R4 values get the same formatting plus an "f" suffix. With the Ichitaro writer now wired into WordProcessorWriters, its calls land in transcripts the tests compare line by line. Measurements like 10.488188976377952 would lose precision there, and an expected line could not state the exact value the writer computed.

I'll add a helper built on std::to_chars with no format or precision arguments. That gives the shortest text that reads back as the same double. It avoids picking a fixed "%.17g", which prints noise digits. Whole numbers should still come out plain, as "3" rather than "3.0", so existing expectations for round values probably stay valid, though they need a look. The VT_R4 path keeps using Number. Tests should pin a double with many digits to its exact transcript text.